Both the X11 window-shape code and the bitmap-to-region code walk each pixel row by hand to split it into runs of a key colour and runs of other colours. The two loops are duplicated. They should share one tested pixel-scanning routine, so the run-splitting behaviour stays the same in both places.

Today VisibleRuns in the X11 shape code splits each row between left and right with two inner while loops. It first skips pixels whose low 24 bits equal keyPixel, then collects pixels that differ, and pushes each non-empty [start, x) pair into runs. BitmapToRegionInBatches does the same thing against white through IsPureWhite. I'm moving that scan into shared gdi helpers in PixelScan.h. FindOtherColor returns the first index in [x, right) whose colour differs from the key, and FindColor returns the first index that matches it. Each should return right when nothing is found, so the outer loop still ends.

The helpers must keep the 0xFFFFFF mask that ignores the alpha byte. If they compared whole pixels, key pixels that carry alpha would stop matching. A test should pin down rows that are all key, rows with no key pixels, runs at both ends, and key pixels with a nonzero alpha byte. Both call sites should then produce the same runs as before.